The coordinate-text code has its own private ASCII uppercase helper. The project also has other hand-rolled case conversions, including a locale-dependent std::toupper loop in the CLI. Case folding should go through one shared ASCII routine, so that coordinate hemisphere letters, navaid types and import filters all fold the same way.

Right now IsValidCoordinate normalises a copy of the text. It returns false when Normalise finds no space. Otherwise it uppercases the first character with a file-local Upper that maps only 'a'..'z', then checks for N/S on a latitude or E/W on a longitude. The import argument parsing needs the same folding: --within validates coordinates through this function, and --country, --ident and --type uppercase their values. NormaliseType, which moves next to the navaid entry code, already uses AsciiUpper in place of std::toupper, which depends on the locale and needs the unsigned char cast. A single core helper in ascii_case.h removes that drift. I use its char overload here and drop the local Upper.

Behaviour should stay the same, as long as AsciiUpper also leaves non-ASCII bytes unchanged. I still need to check that in the header. A test should pin down that lowercase 'n', 's', 'e' and 'w' are accepted for the right kind. It should also check that a letter for the wrong kind is rejected, and that text with no space is still invalid.